Cert store refresh and document signing each carry their own copy of the same try/catch. It turns an AppException or a std::exception into a stored failure. This duplicated error capture should live in one shared place, so that both paths report failures the same way and cannot drift apart.

Today CertForm::refreshCertStore wraps store.getContainers(pinPrompt) in a try block. It catches AppException and keeps e.clone() in listing.failure. Any other std::exception becomes a new non-fatal AppException built from e.what() with QString::fromLocal8Bit and APP_LOCATION. DocumentWorkflow::sign repeats these catch clauses, differing only by a comment, filling outcome.failure. I want one helper that takes a callable, runs it, and returns the captured failure, or an empty pointer when nothing is thrown. Each call site then becomes a single assignment with a lambda that captures by reference. A macro or a shared base class would also remove the copies, but a plain function taking a lambda is simpler and keeps each call site's body readable.

The helper has to keep the exact behaviour: AppException is cloned, so subclasses keep their type, and other std::exceptions are wrapped with the fatal flag false. Exceptions that are not std::exception still propagate, as they do now. The return type must fit the assignments to listing.failure and outcome.failure, whose declarations I should check. The documentworkflow file no longer needs the exception include. Tests should pin down three cases: a thrown AppException subclass comes back with its type kept, a std::runtime_error comes back as a non-fatal AppException carrying its message, and a normal return gives an empty failure.